Data files written through the atomic write and copy helpers, such as profile XML, caches, settings and backups, come out with the umask's defaults, so other local users can typically read them. These user files should be readable and writable only by their owner, even when they replace an existing file that others could read.

Right now WriteFileAtomically and CopyFileAtomically open a QSaveFile and write to it without touching its mode. The resulting file probably ends up with whatever the temporary file gets under the umask, often 0644, so profile data is group- and world-readable. Setting the mode after commit would leave a window where the content is readable, and chmod on the final path could follow something unexpected. So I set permissions on the save file right after open and before any bytes go in, using the shared owner-only constant from PrivateFiles.h. If setPermissions fails I treat it like an open failure. For WriteFileAtomically, errorString still fills *error.

The profile manager needs the same treatment for its folders, the .name file and tightening an existing tree. Tests run with umask 022 and check for 0600. They cover overwriting a 0644 file, a fresh file, the .bak backup and the settings store save, since these probably go through these helpers.